When someone renames a machine, the device shows the new name at once, even when the machine never takes it. The machine may be offline, or busy writing its memory. It also shortens long names to fit. So the name shown can be wrong. The device should show only the name the machine confirms, exactly as the machine stored it. A rename attempted while offline should be refused, leave the current name alone, log a warning, and let the caller know it failed. Settings asked for while the machine is busy should still reach it once it is ready.

Today PCRDevice::setMachineName compares the name to m_machineName, stores it locally, and posts it to the connection. The device's name and its JSON record change before the machine has seen anything. On the V3 connection, sendMachineSettings with m_eepromBusy set only logs "EEPROM busy, MachineSettings not sent" and drops the request. The local name and the machine's name can then stay out of step for good. A long name is also shown in full even though the machine keeps only a cut version.

My plan is for the connection to emit machineSettingsConfirmed(name, autoStartOn) whenever the machine states what it holds. That happens in two places: when settings are retrieved in handleMachineSettings, and when a sent MACHINE_SETTINGS transfer finishes, which a new handleConfirmedSettings parses. PCRDevice connects this signal queued and updates m_machineName and m_autoStartOn only if something changed. It then emits dataUpdated once. setMachineName returns bool: false with a warning while offline, otherwise it posts the request and leaves the shown name alone. I prefer this to keeping the optimistic assignment and correcting it later, because the confirmed settings are the only true source. On the V3 side, a request made while the EEPROM is busy sets m_settingsPending, and setEepromBusy(false) resends it. That makes several changes go out together as one message.

Tests need a fake connection that records namesSent. The device test should pin down three things. An offline rename returns false, logs the exact warning, and keeps "Bench". Online, the request is sent but "Scripted" stays until the confirmation arrives. Confirming the 22-character cut name updates machineName, autoStartOn and the record, with exactly one dataUpdated. The connection test should check that a busy EEPROM holds the name and auto-start changes until ready, then sends them once and gets them confirmed.